The key list in `zeb --help` is a fixed block of prose that nobody keeps in step with the program. The program's keys now depend on where they land: the games list, its search, the viewer, the options screen, the line editor and the "Are You Sure" box. A hand-written paragraph is bound to drift from what each key really does. The help should list the keys as the program actually handles them and stay right when a key changes. The `--version` report on the emulator version in zeb.ini must keep giving the same answers and messages as today.

Today `HelpText` glues `Usage` to one long constant, `HelpBody`. In the middle of it sit six lines under "Keys on the games list and in the viewer:". They cover scrolling, sideways shift, the letter jump, the `/` or F3 search, Enter and Esc. They are typed by hand and say nothing about the options screen or the line editor. The main loop is moving to a dispatch in which each key goes to a place: the question box, the line editor, the search, the games list, the options screen or the viewer. The natural home for the key descriptions is the same table that drives that dispatch, so help and behaviour cannot disagree.

So I split the constant in two. `HelpBeforeKeys` runs through the "Keys on the games list and in the viewer:" heading. `HelpAfterKeys` starts at the mouse paragraph. `HelpText` becomes the usage, the first part, the text the key table writes, and the second part. The heading stays in this file. I need to check that the key table's text does not repeat it, and that it ends with a newline so the mouse paragraph starts on its own line. I would rather not keep a second hand-written copy next to the table with a test comparing the two. That only moves the drift into the test.

The other thing here is `StoredMameVersion`. It carries its own line reader, `ReadLineNumber`, a copy of how the settings file is read. A line ends at CR, LF or CR LF, the byte 0x1A ends the file, and a line keeps only its first 255 bytes. The last line counts only if it holds a byte. It also does its own `std::filesystem::is_regular_file` check so a pipe or device cannot block. That reading belongs with the settings code. I move it behind a call that returns an outcome: not a regular file, cannot be read (with the errno), too short (with the line count), empty, or found (with the text). This file then only turns each outcome into words. The wording must stay exactly as now, including "1 line" against "N lines" and the `VisibleCut` of the text to `MaxLineLength`. Whether the moved reader keeps every rule above, including reporting an `ferror` rather than treating it as end of file, still needs a look where it lands.

With the reader gone, `<filesystem>` and `<system_error>` are no longer needed here, and I add the key table header. `<cerrno>`, `<cstdio>` and `<cstring>` should be re-checked; `std::strerror` at least is still used. `MaxLineLength` is still needed for the cut.

The switch over the outcome has no default, so a new outcome would draw a compiler warning. `Found` breaks out to the normal line. A too-short file with zero lines must still read "0 lines". An empty version line must still produce the "its line N is empty" message, not a blank version.

Tests should pin the help text as usage, then the first part, then the key text, then the mouse paragraph, in that order. They should check that the keys really handled by each place appear in it. For `--version` they should cover a missing or non-regular zeb.ini, a file shorter than `MameVersionLine` (singular and plural), an empty version line, CR, LF and CR LF endings, 0x1A before the version line, and a version longer than 255 bytes, each giving the same text as before.